Subfunctions currently get generated C++ files and names that are just their bare names. A subfunction such as `sub` in `helper` therefore gets `sub.h` and a C++ function `sub`. That can collide with other units, with library or system headers, or with a same-named subfunction in another file. Each subfunction should get a file and C++ name that is its own and tied to its parent unit.

Right now the translator emits a subfunction under its bare name. The generated `helper.cxx` includes `sub.h`, calls `sub(x)` and defines `M<double> sub(M<double> x)`. Nothing ties `sub` to `helper`. Another `sub.m`, a second file with its own `sub` subfunction, or a name that matches a header or runtime function would all end up on the same files and symbol. The fix is to qualify the subfunction with its parent. It becomes `helper__sub`, with the file `helper__sub.h`, used at the include, the call site and the definition. A double underscore probably keeps it apart from plain unit names, which get a single-underscore `_m` suffix when they clash with library names.

The generator that writes these names needs a look so that include, call and definition stay consistent. The walk test for files that cannot be written must now expect "could not write helper__sub.h". Tests should also pin that the mapped C++ names of two units cannot coincide silently. The walk should stop with a message naming both M-files.